The gallery detail screen is unusable with a screen reader. The toolbar buttons (share, previous, edit, next, delete) show only icons, so assistive technology announces them by nothing useful, or not at all. The large painting view is also silent about what it is. Users who rely on a screen reader cannot tell which button shares or deletes a painting, and that risks destructive mistakes. Every toolbar button on this screen should announce a clear Chinese name, and the painting view should identify itself as a graphic, in line with the other screens that are getting the same treatment.

Right now `createToolbarItems` builds the five toolbar buttons through a small lambda, `item`. It takes an image name, an object name and a slot, sets the object name, image and a fixed 44×44 size, and connects the click. Nothing gives the button a human-readable name. The object names, such as "actionItem" and "deleteItem", are developer identifiers and not something to speak to users. In `viewDidLoad`, `m_paintingView` is fetched as an outlet and never described, so a screen reader meets an unnamed custom widget with no role.

The simplest fix that fits the existing structure is to give the lambda one more `const char *` parameter carrying the spoken label and call `setAccessibleName` with `QString::fromUtf8` on it. UTF-8 conversion is needed because the labels are Chinese; `QLatin1String`, which the lambda already uses for the object name and image, would mangle them. The labels are: 分享 for action, 上一幅 for previous, 编辑 for edit, 下一幅 for next, 删除 for delete. I prefer keeping the label next to the image and slot in each call over setting names afterward by object name, because then each button's icon, meaning and handler stay together. For the painting view I use the shared `Accessibility::describe` helper with the name 画作 and the role `QAccessible::Graphic`. The toolkit, colour and gallery-cell screens use the same helper, so roles and names are set consistently across the app. That means adding the `platform/ui/Accessibility.h` include.

For edge cases, `m_paintingView` comes from an outlet and could be null. The helper probably tolerates a null widget, the way other call sites pass outlets straight in, but I should check that before relying on it. The button loop and separators after creation stay unchanged.

A test should build the detail controller, look up each toolbar button by object name, and assert its `accessibleName` matches the expected Chinese string. It should also check the painting view's accessible interface reports the Graphic role and the name 画作.